The main-executable test file does not match the project's formatting style. Some statements are wrapped well short of the usual line width. One line runs far past it. The usage-note string literal is laid out differently from how the formatter arranges a wrapped initializer. Running the formatter over this file therefore produces noise, and that noise buries real edits in reviews. I want the file laid out the way the project's formatter configuration produces, with no change to what any test checks or prints. Re-running the formatter afterwards should leave the file untouched.

The file is a test fixture that runs the built executable through std::system. It builds a shell command string in run(), creates a per-test temporary folder in SetUp() from the process id and the current test's name, and compares output against usage_note and regexes. Its behaviour is fine. Its layout is not what the formatter produces. The usage_note initializer starts on the line after the `=` with a four-space indent, and the formatter wants the first literal on the same line with the rest aligned under it. The tmp assignment in SetUp has a very long second line that exceeds the limit. The command concatenation in run() and the version-line EXPECT_TRUE with its streamed `<< text_of(1)` are broken earlier than the limit requires, so the formatter joins them.

The simplest approach that holds up is to run the project's formatter on this file and accept what it gives. Hand-tuning each statement would only drift again the next time someone formats. I could instead wrap long lines more aggressively to keep them short, but that fights the configured limit and gets undone. The rewrapped command in run() keeps its operands in the same order, and the tmp path keeps its pieces. So the strings built at runtime are byte-for-byte the same, and the behaviour of each test is untouched.

The edge cases are all about adjacent string literals and concatenation order. The usage_note pieces are still separate literals with their newlines intact, so the compiler joins them into the same text the help-output test expects. In the command string, the quoting around the cwd, the executable path and the redirection targets has to survive the rewrap exactly. A dropped space or apostrophe would break the shell command. The regex in the version check must be left alone, because its escaped dots and parentheses matter.

Nothing else in this file needs to change. Other files in the tree may have the same drift, but that is separate work. For verification there is nothing new to assert. The existing tests should pass unchanged. That covers the help and version output, the two-run log check with its "Log start" and "Exe path" rows, and the exit-code expectations tied to plain_run_exit. Running the formatter a second time should produce no edits, which confirms the file is stable under the configuration.